Converting Big5 text to UTF-16 needs a full output buffer twice the size of the input, on top of the input buffer. With large inputs this wastes memory, and writing a huge output block is unfriendly to the cache. I want Big5 decoding to hand its result onward in bounded chunks, so the extra memory stays fixed whatever the input size. The other conversions must keep their all-or-nothing behaviour: on bad input the receiver gets nothing. Output must be byte-for-byte identical to today's, including characters that fall across chunk boundaries.

Today ConvertStream returns an optional StreamOutput, a block plus a byte size. For Big5ToUtf16 it allocates a new block of n times sizeof(char16_t) and decodes the whole input into it in one call to DecodeBig5. Until ConvertStream returns, the input and an output twice its size are both alive. The UTF-8 paths go through DecodeUtf8Block, which also allocates a full-size char16_t block. The two UTF-16 input paths work in place in the input block: Big5Utf16ToUtf16 repairs the units, and Utf16ToBig5 encodes back into the same storage.

The fix is to turn the return value into a push model. ConvertStream will take a StreamSink and return bool, and converted bytes will go to sink.Write in order. For Big5ToUtf16 I allocate one piece buffer of min(n, kBig5PieceBytes) char16_t units and loop. Each pass decodes up to a stop of min(n - done, kBig5PieceBytes) bytes, writes the units, and advances by the number of bytes actually consumed. DecodeBig5 therefore has to take a stop and report both units produced and bytes consumed. I still pass n - done as the available length, so a lead byte sitting at the stop can take its trail byte from beyond it instead of being split. The buffer size still holds: a piece of stop bytes, plus perhaps one trail byte past it, yields at most stop units, because a two-byte character yields one unit.

I considered streaming every kind, but the contract says the sink receives nothing when conversion fails. Strict UTF-8 decoding and Big5 encoding can fail late in the text, after earlier pieces would already have gone out. So those paths stay whole-buffer. They decode fully, check, then make one Write. Big5-UAO decoding cannot fail, so only it is chunked. The in-place UTF-16 paths add no memory anyway and simply write from the input block. DecodeUtf8Block becomes a function that returns a HeapBlock and reports the unit count through an out parameter, since StreamOutput is going away. Utf8ToBig5 still encodes into the input block, relying on the existing claim that the Big5 form is never longer than the UTF-8 form.

Edge cases follow. The odd-length UTF-16 check stays first and returns false before any write. Sink failure returns false at once; in the Big5 loop that can happen after partial writes, and the header comment should say so. The loop only ends if each pass consumes at least one byte, which DecodeBig5 must guarantee whenever stop is at least one. For empty input the loop never runs but AllocateBlock(0) is still called. I need to check whether it returns null for zero bytes, because that would make empty Big5 input report failure.

Callers of ConvertStream that took the returned block now have to implement StreamSink. Its destructor is protected and non-virtual, so sinks are not deleted through the base. Each caller must append across several Write calls rather than expect a single one. The header comment and kBig5PieceBytes, at 1 << 18, go alongside.

Tests should decode Big5 input larger than one piece, with a two-byte character straddling the piece boundary, and check the output equals a one-shot decode. They should check that several writes arrive in order, that a failing sink makes ConvertStream return false, and that ill-formed UTF-8, unencodable characters and odd UTF-16 lengths produce no writes at all. They should also cover empty input for each kind.